The way system error codes get turned into the Russian text users see is owned by the safe-file writing code. Yet the document lock, the file loader, the command-line tools and tests all use it just to describe an errno. This wording should be a general facility of its own, with every message left exactly as it reads today.

Right now `TDocumentLock::acquire` puts `SafeFile::Reason(error)` into `reason_` in two cases. The first is when creating the lock fails with anything but `EEXIST`. The second is when unlinking a stale lock fails with anything but `ENOENT`. Other code reaches into `SafeFile` for the same wording: the file loader's read errors, the stdout write errors in the command-line programs, and the staging read. `SafeFile` only happens to hold the `kReasons` table that pairs `ENOSPC`, `EIO`, `EACCES`, `ELOOP` and the rest with user text. That coupling is wrong: the lock and the loader are not about writing files safely. I move the table into a free function, `SystemReason(int)`, and call it directly from each of these places. I don't keep a forwarding alias under `SafeFile`, because then two names would mean the same thing.

Each call site keeps its own logic. The `errno ? errno : EIO` fallback stays where it is, and the lock still returns `Result::CannotWrite`. Every user-facing string has to come out byte for byte the same, because the lock's `reason()` and the write and read messages are compared as whole strings. The tests that build expected messages switch to `SystemReason` too, so the lock fault test still checks `lock.reason()` against the text for the injected errno. The `ENOSPC` and `ELOOP` cases should still match. Every file that now calls `SystemReason` probably needs the header that declares it, and that still needs checking.